Taking back a move while a tile is still held leaves the game believing that tile is held. The restored board may have nothing in that cell, so the next drag or drop acts on a stale tile and a stale "before" position. Taking back should leave nothing held. Undo and the hint should also share one record of a position, so a take-back and a hint always mean the same board.

Today TakeBack pops a FrmGame::Move from a plain vector and copies the board, bulb side, column, row and strikes left back into the form. It never touches Dragging or pickedUp_. If a tile is picked up when the take-back runs, the drag carries on over a board where that cell may now be empty. pickedUp_ still holds the position from before the tile first moved, so a later SaveMove can record a position that no longer leads anywhere. The fix is to clear both, setting Dragging to 0 and resetting pickedUp_, as soon as an older position is put back.

I am also dropping the private Move struct. Hint.cpp already builds its own position from PositionNow through SolverPosition, and it matches plan steps by hand. Saving and restoring a stagegame::Position, kept in a stagegame::History, lets undo, pickedUp_, the hint and the plan all use one type. PositionNow returns the settled cells, the bulb and the strikes left. The bulb fields and strikes left probably come back in a wider type, so I narrow them to int16_t when restoring. pop returning an optional keeps the empty-history case as an early return before HideHint, as before. The header, and Hint.cpp with its removed SolverPosition and DescribeHint, have to change with this. A test should pick up a tile, take back, and check that nothing is held and the next drop records no stale position. Taking back with an empty history should still do nothing.